Every skinned window builds its title strip the same way by hand: it creates a label, names and places it, centres it, sets the bold Song font and registers it as a drag source. The copies drift apart and are easy to get subtly wrong. Window titles should come from one shared, consistent definition that the windows and the drag test all use.

Today each window (study stats, help, timing, bell settings, the reminder windows and others) repeats four to six lines to make its title. Some use `new QLabel` plus setters, some use `placed<QLabel>`, and the two reminder windows use `ClickLabel`. Most use a 9-point bold Song face; the reminder calendar uses 10.5 and the plan wizard 12. The drag test in this file does the same by hand, but it sets no object name, no alignment and no font. So it does not exercise the title the real windows build.

I am putting a templated `addTitle` on `SkinnedWindow`. The label type defaults to `QLabel` so that `ClickLabel` still works. Points default to 9. It builds through `placed` and then calls a private `dressTitle`, which does the alignment, font and drag registration. It returns the label, because callers such as bell settings and the plan wizard style it further. The test title becomes `addTitle("Label1", …)` with the same geometry, so the drag test now covers the shared path. Its assertions should stay unchanged: dragging the title moves the window, and pressing `days` does not.